The automatic signalman still makes poor choices at the junction and at the exchange sidings. When a train from Pellingford and one from the branch are both heading for the same box, it may offer the one that is still outside the area, even though the other could reach the junction first. Its sense of which train is nearest the box ahead counts distant signals, and it ranks a train already standing at a starter as further off than it is. It also lets a yard-bound train into the loop just as a Radlow Rd departure, which needs that loop, is due. Each of these can stall traffic or deadlock it.

`LegsToGo` walks the train's route and counts every leg it still needs, adding four for a leg that needs blocking back. That count ranks trains by nearness to the box ahead. It counts distant signals as well as stop signals, so a route with distants looks longer than it is. A train standing right at its starter also scores one or more, the same as a train a section back. I want the count to skip any leg whose signal lever is `LeverDistant`. It should return 0 when the first stop-signal leg is the one whose signal section the head occupies and that signal's first `LeverPullTrack` entry is negative. I read a negative entry as probably meaning the signal has no track to wait on beyond the train itself, but that needs a look. The comment is also wrong: the blocked-back departure draws out onto the loop, not the down main.

`NextTrainFor` has two passes. The first picks a train whose line-clear code matches what was accepted. The second takes any train for the box. In the second pass a train that is not yet in (head section 0) can be offered ahead of a train from the other of Pellingford and the branch. Both converge on the same junction, so whichever arrives first blocks the other. I will add a small helper that reports, for a train from line 1 or 2, whether another train in hand for the same `BoxAhead` comes from the other of the two. The second pass then skips such a train while it is still outside. I am leaving the first pass alone: there a matching code means the box has already accepted that train. The helper has to ignore the train itself and any train from a third line.

For the sidings, I will add a query saying whether a Radlow Rd departure (`TrainTo` 5 from `YardLine`) is due. It is due if one is already on road 18, 19 or 20. It is also due if the yard's next listed train goes to 5 and its due time plus lateness falls between ten minutes ago and twenty minutes ahead. The lower bound is deliberate: a departure long overdue may have no engine and should not hold the loop shut forever. The index must be checked against `TrainCount` before it is used.

Beyond this file, `ShuntForwardNeeded` will use the new query so that a train off line 1 for the yard is not shunted forward into the loop while the departure is due. It will still go forward once it is already past the loop. The query also needs a declaration in this file's header, and route locking and signal 30's clearing for the right departure change alongside.

Tests should pin down several cases. `LegsToGo` should ignore a distant and should return 0 for a train at its starter. `NextTrainFor` should decline an outside Pellingford train while a branch train for the same box is in hand, and should still offer it when none is. The departure query should hold at the edges of its window, meaning exactly twenty minutes ahead and exactly ten behind, and should be false just outside either edge.